When a logger's packets arrive from a sender that is not allowed, the band follow panel drops them without saying anything, so the user only sees that following doesn't work. The user should be told which sender is refused and how to allow it.

In BandFollow's constructor I connect the LoggerListener's reading, flooded and packetsRead signals to the BandFollower and to the panel itself. Today a packet from a sender outside the SenderFilter is dropped inside the listener, and nothing reaches the panel. A user whose logger sends from an unexpected address sees band following do nothing and has no clue why. The listener is gaining a senderRefused signal that fires once per sender, capped at maxRefusedSendersTold. Here I only need to turn that signal into a problem emit.

I connect it to a lambda on this rather than on bandFollower, because this is a user-facing message and not a reading. It gives a short line naming the sender and a longer one that points to --logger-from and to the allowed senders in Band Follow Settings. Flooding is left alone. There is no need to dedupe here because the listener already reports each sender only once. A test should check that a refused sender causes exactly one problem message that names the address. It should also check that an allowed sender, including this computer by its network address, causes none.